The panel only knows whether a radio's FA/FB frequency fields carry eight or nine digits by looking up the model number. If the ID answer is lost, or the model is one the list does not cover, an eight-digit radio is never understood. A malformed reply, or one of the wrong width after connection, can move the panel to the wrong frequency. Anything starting "FA" or "FB" that is longer than five characters is remembered as the last frequency set. Frequency handling should follow the width the radio actually uses. Only well-formed frequencies should be accepted or remembered, and the remembered form should always have nine digits.

Today `usesEightDigitFrequencies` answers from `radioModel` alone, using the fixed set 241, 251, 362 and 462. `send` uses `isFrequencySet`, which accepts any command that starts with "FA" or "FB" and is longer than five characters. It stores that command as `lastFrequencyCommand`. For eight-digit models it then rebuilds the command from "FA"/"FB" plus the last nine characters. So a truncated or garbled command is remembered as though it were a frequency. A client that already speaks the radio's eight digits is remembered in eight-digit form, not the nine the panel keeps. Nothing checks the reply side against a width either.

I want the width held on the panel as `frequencyDigits`, and one strict shape test, `beginsWithFrequency`: "FA" or "FB", exactly the given number of digits, then ";". `takeFrequencyReply` handles incoming replies. Before the radio is connected, it learns the width from whichever of eight or nine digits the reply actually has, which covers a lost ID. Once connected, a reply of the other width is treated as damaged and refused. Eight-digit replies are widened in place with a leading "0". On the send side, a nine-digit set is remembered as is and has its leading digit dropped for an eight-digit radio. For an eight-digit radio, an eight-digit set from a bridge client is passed through, but remembered widened to nine digits. Anything else goes out untouched and is not remembered. Length is checked exactly so trailing junk does not pass.

Other code has to follow. Identification should probably set `frequencyDigits` from the model, and the receive and poll code must call `takeFrequencyReply`; I still need to check both. The header comments change with the functions. Tests should pin down several things: each eight-digit model, 310 and an unknown model get the right width; malformed replies such as "FA0142;", a reply with no ";", or non-digits never connect; the first good reply is shown at once; and a reply of the other width after connection moves nothing.